The tests that kill a movie part way are timing-dependent. They poll the manifest until enough frames are listed and then send SIGKILL. To give themselves time, they render large minibrot-1e50 frames, which makes them slow, and they can only assert "fewer than 12 frames" after the kill. These tests should stop the movie at an exact frame count so the kill always lands mid-movie and the result can be checked exactly. Small frames should then be enough. The file writers already have a test-only pause for interrupted writes, and the movie needs the same kind of behaviour.

The output writer has a private pauseIfAsked(kind, file). It reads ZELVANI_TEST_PAUSE_WRITING once into a static. If the value equals "png" or "npy", it flushes the file, prints "zelvani: paused writing the …" to stderr and waits forever in ::pause() until a signal ends the process. writePng calls it after png_write_info, and writeNpy calls it after the header. That is exactly what the movie coordinator now needs after it records a frame, except the coordinator keys on a frame count instead of a file kind.

Rather than copy the helper, I'm moving it into a shared common/test_pause.h as pauseIfAsked(variable, value, what). It takes the environment variable name, the value that triggers it, and the text for the stderr line. The writer keeps a small local wrapper, pauseWritingIfAsked, which still flushes the file first, because only the writer has a file to flush, and then passes "writing the " plus the kind. The message should come out the same as before, but how the shared helper formats "what" still needs a look. The old version cached the getenv result in one function-local static, shared by both call sites. Since the shared helper serves several variables, it probably can't cache a single one, so I'll check it reads the named variable each time. The coordinator calls it with ZELVANI_TEST_PAUSE_AFTER_FRAMES, the decimal count of rendered frames, and "after N frames". It calls after recordFrame and the counter increment, so the manifest already holds exactly N frames when the process stops.

The tests then use a helper to set the variable and wait until the stderr file reports the pause, instead of polling the manifest. They drop to 160×120 and assert the manifest holds exactly 3 frames (single process) or exactly 2 (MPI, where rank 0 pauses and the others block on it). Resuming must still reproduce every frame byte for byte.